Some lines in the rptscan test helpers and the scan tests run well past the project's column limit, for example the Rptscan wrapper's signature and the sample-setup call in RptscanSample. These should be wrapped to fit the limit so the tests read consistently and pass formatting checks. Behaviour must not change.

The Rptscan helper declares its signature, with the args vector and the defaulted asOrdinaryUser flag, on one long line. RptscanSample::SetUp builds the sample tree by running /bin/bash with RPTSCAN_SAMPLE_SCRIPT and dir_.path(), and that declaration-plus-call is also on a single long line. The ScanTest fixture has the same problem in its WriteFile call that writes report bytes. None of this is a bug. It is only line length, and a formatter run with the project's column limit would flag it.

I'll break each line the way the formatter would. The second parameter lines up under the first. The initializer moves to a continuation line after the equals sign. The WriteFile arguments go onto their own indented line. I'm not renaming anything or splitting expressions into locals, because that would mean more churn than a formatting fix needs. No new test is required. The existing suites should still pass unchanged, and the tree should stay clean under the format check.